Exporting a chart as a PNG is slow when a scatter series has many points: each marker is drawn as its own smoothed circle on the pixel image, and the PNG is then written with default compression. Now that the Graph step can copy and export pictures, this delay is felt every time. PNG export should become fast enough to feel immediate while the markers look the same, and SVG and PDF should still get true circles that scale cleanly. The code that writes an export and the code that tests it should produce the same PNG bytes.

Right now the scatter loop sets a darker outline pen and a semi-transparent fill brush on m_p, then calls drawEllipse for every finite point, whatever the paint device. On a raster image each of those calls runs the antialiased path filler, so thousands of points mean thousands of circle fills. On top of that, writeChartPicture encodes the PNG inline by saving chartImage into a QBuffer with Qt's default settings, and the test copies that same encoding code. The time goes into drawing the same shape many times and into compressing an image that has an alpha channel it does not need.

Every marker in a series is identical: same radius, pen and brush. So I can draw one marker into a small ARGB32 premultiplied image and stamp it with drawImage at each point. The catch is resolution. The sprite has to be drawn at device pixels, so I read m_p.deviceTransform() and scale the sprite painter by its m11. I also record that factor as the image's devicePixelRatio, so that drawImage places it in logical coordinates. The sprite's side is the ceiling of twice the sum of the radius and the pen width, times the scale, plus 2 pixels of margin. The circle is centred at half the side in logical units, and drawImage subtracts that half from px and py. One alternative is to batch everything into a single QPainterPath, but the fill would still be rasterised point by point, and overlapping markers would merge instead of blending, so stamping is better.

Stamping only makes sense for pixels. SVG and PDF go through their own paint engines, and a bitmap there would look blurry when zoomed and would bloat the file. So I only stamp when paintEngine()->type() is Raster and the transform is affine, has no shear terms, and has equal m11 and m22, meaning a plain uniform scale. In every other case I keep the existing pen, brush and drawEllipse path. I also turn the finite check into an early continue so the branch between stamp and ellipse reads clearly. One edge case: the sprite's pixel grid may not line up with the exact subpixel centre, so a marker can shift by less than a pixel. That is acceptable on a raster image.

For encoding I add chartPng to the public header, next to chartImage. It converts the image to Format_RGB32, because the background is opaque and dropping alpha makes encoding cheaper, and it saves with quality 80, which in Qt's PNG writer means lighter compression. If the save fails it returns an empty byte array. writeChartPicture then checks for an empty result and keeps its existing error message. The test switches to calling chartPng, so it checks exactly what an export writes.

The test should still read every example back as a valid PNG of the expected size at scale 2. It would also be worth checking that a scatter chart rendered to an image has marker-coloured pixels where the points are, and that the SVG output still contains ellipse or circle elements rather than embedded images.